The fuzz-case replay test runs the stored corpus and regression inputs for the bank, scores and leading-number targets, but nothing does this for the signature fuzz target. Its saved inputs should be replayed and checked the same way, so that past crashes or property violations there are caught in ordinary test runs.

The HoldTheProperty test walks a fixed table of targets, each a name paired with a check function taking a QByteArray and returning a QString. For each target it replays inputs from "corpus" and "regressions" and counts them in replayed. The table holds only bank, scores and leading_number. So any saved inputs for the signature target never run here, even though a SignatureProperty with the same static check shape probably already exists or is being added next to the other property headers.

The smallest fix is to include fuzz/SignatureProperty.h and add a {"signature", SignatureProperty::check} entry. The loop picks up a new row with no other change, so I see no reason to add a separate test. I still need to confirm that SignatureProperty::check matches the function-pointer type and that the corpus and regressions directories under the name "signature" hold inputs. If the replayed counter is checked against zero, the new target fails until those inputs exist.